The name-entry dialog has fixed English text that no translation can touch. This covers the window title "Enter New Hi-Score Name:", the "Name" prompt and the "&OK" button. The rest of the app's dialogs are being made translatable, and this dialog should not be the one left in English. Its visible text should go through Qt's translation system under its own context, so translators can pick it up and localized builds show it in the user's language.

NameDialog builds its title, its label and its OK button from QStringLiteral. Those literals never pass through a translator, and lupdate cannot extract them, so the dialog stays English whatever translation is loaded. I'll route each of the three user-visible strings through QCoreApplication::translate with the context "NameDialog". That matches the explicit class-name contexts the other dialogs are getting, like "HighScoresWindow" and "HelpWindow". I could use tr() instead, but that depends on the class having Q_OBJECT, which I'd need to check for NameDialog. The explicit translate call works either way and keeps the context stable for the .ts files.

The object names "PromptLabel" and "OkButton" stay as QStringLiteral. They are identifiers for lookup, not display text, and translating them would break anything that finds these widgets by name. Keeping "&OK" whole keeps the mnemonic marker visible to translators. Geometry is fixed: the dialog is 222 by 84 and the label is sized by adjustSize. A longer translation may still overflow or clip, which is worth checking later. I need QCoreApplication included, and I'll also sort the includes. A test should confirm that with no translator installed, the title, label text and button text still read exactly as before, and that lookups by object name still succeed.